The test image editor can patch bytes and trunk sizes, but it cannot drop a stream from an image's stream table or give a stream a different ID. Because of that, the tests that need an image "as made before" some stream existed zero out a stream record by hand at a raw offset. Images now also carry a seal stream, which these tests also need to take out. Editing the stream table should be a supported, readable part of the editor.

Today the editor looks streams up by ID through a private `Stream` lookup that returns a const reference to an entry in `streams_`. The only edits it allows touch stream contents or trunk headers, never the record in the stream table. The short-names test finds `RecordAt` itself and writes zeros over it. That is brittle, and it cannot be repeated cleanly now that the seal stream also has to be stripped.

I'll turn the lookup into an index search, `StreamIndex`, and keep `Stream` as a thin inline wrapper over it, so existing callers still work. The index lets the editor erase an entry and reach a mutable entry. `StreamRemove` zeroes the whole `TStreamIOFileRecord::Length` bytes of the record and erases the entry, so later lookups throw `out_of_range`. The stream's trunks stay in the file with nothing pointing to them. `StreamRenumber` rewrites the 8-byte ID at `kRecordIdAt` and updates the cached `Id`. Both go through `Plain()`, so scrambled images are still refused.

The short-names test should then build images without the seal, and one without short names as well, and check that those images restore or are refused as before.